Right now a zone's figures give only its total volume, counted from altitude zero. A user who wants the earth or rock above a reference level (cut) and the hollow below it (fill) must work that out by hand. When a base level is given, each zone's figures should also carry the volume above and the volume below that level. Both should be positive numbers. Edge cells should be weighted exactly as the volume already weights them, so that the JSON report and the per-zone table can show them.

Today `add_zone_line` adds each zone cell with data to `ZoneFigures::vol_tot` as altitude times `surf_pix`, halved when the cell is on the zone's edge. `ZoneFigures` has nowhere to keep anything measured against a reference level. So I add `above_base_m3` and `below_base_m3` to it, both starting at zero. I give `add_zone_line` an optional `const double* base`, defaulting to nullptr, so existing callers compile unchanged and pay nothing. A null pointer says plainly that there is no base. That is simpler than a sentinel altitude, and the table builder can pass `&*base_m` from its optional. The per-cell work goes into an inline `add_to_base_volumes` in the header, so the table code's `add_table_line` can reuse exactly the same weighting and its rows equal a one-zone run. The helper clamps each side with `std::max(…, 0.0)`, which is why the header now needs `<algorithm>`, and it halves both shares for edge cells.

The call belongs right next to the `vol_tot` update, inside the volume branch. That way no-data cells and cells outside the zone never add anything, and a cell exactly at the base adds zero to both. The JSON report should print these only when a base is set, and print null when there is no volume. Tests should pin down the following. The two volumes are zero without a base. Above minus below equals the volume minus base times the counted area, when the altitude and the base are in the same units. Edge cells count as half, and table rows match single-zone figures.